`omf render` and `omf export` should play the same input into the same output tree. Today render has its own copy of everything export gets from the data session: reading the selection file, choosing the output language, applying the variable and value display modes, and translating the document title and log blocks afterwards. The two can drift apart, so the same stream with the same options might render and export differently. I want render to share export's session. It must still render what was played before a broken stream, print each factory warning once, and report procedures that produced no output.

Right now RenderCommand does everything by hand. It builds an OmOutputTree with an "Output" heading as the document node and creates an OmFactory with the requests. It registers a local KeepEverything observer that counts finished procedures and prints each distinct warning as it arrives. It wraps the factory in a CountingSink that counts ProcedureBegin messages, and sends OLANG through a MessageWriter when --lang is given. After playing, it builds a FacSTDictionary in DocumentDictionary and rewrites the document and log titles in TranslateDocumentParts. ExportCommand does the same job through omf::data::Session, which already owns the tree, the factory, the language, the dictionary and a Word lookup. So two separate implementations produce the document.

The only thing render needs that the session cannot give it is the silent-procedure count: procedures begun minus procedures finished. I will move the counting into the session. Its Impl gets a CountingSink in place of the plain FactorySink, and its KeepEverything gets a finished counter. The session then exposes ProceduresBegun and ProceduresFinished. Once that is in place, render's local observer, sink, dictionary loader and translation pass can all be deleted. The session becomes the single place that decides what the document looks like, and export and the Python module rely on it already.

I could instead have made render build a session and then reach into it for the factory, keeping its own sink. That would leave the counting split across two places. I could also have kept DocumentDictionary for render alone, but then the translation would again exist twice. Render and export also share their setup and play loops almost line for line. So I will factor three helpers: OpenSession, which turns the select, language and mode options into a session and maps invalid_argument to CommandError; Play, which returns the first problem as text or an empty string; and Finish. Export keeps its own pre-check that every input can be opened, because it must not write anything when an input is missing. Render keeps its old behaviour of rendering whatever was played before a failure.

There are behaviour shifts to watch. Render used to reject an unknown --lang itself, with a message listing OutputLanguageChoices. Now that check comes from the session constructor, so I need to look at what text the session throws and confirm it still names the choices. Warnings used to reach stderr the moment the factory raised them. Now they are printed after Finish, in the order the session deduplicated them. The session's list likely also picks up warnings raised while the dictionary loads in Finish. Render used to call OpenStream and PlayStream directly. It now calls session.PlayFile, with CheckInput skipped for "-" so stdin still works.

The silent count keeps its guard: begun minus the smaller of begun and finished. That way it never underflows if the factory somehow finishes more procedures than it saw begin. It is still suppressed by --quiet.

Tests should check the following. Render and export of the same stream with --lang give the translated document title and log titles. An unknown --lang fails with a helpful message. A stream with a title-only procedure prints the "produced no output" note with the right count, and stays silent under --quiet. A stream that breaks midway still renders the earlier procedures, and the command fails with the first problem. A repeated factory warning appears once. Rendering from "-" still reads stdin.